A few lines in the ByteIndex tests have grown too long to read comfortably. A random-number lambda is packed onto one line, two assertions cram a cast and a binary search into a single statement, and the thread-sharing test writes the same index arithmetic out twice. I want these tests tidied so each line carries one idea and repeated expressions are written once. Nothing they check should change. This matters because these tests are the main guard on the index, and a failing one should be quick to read.

In EveryOccurrenceIsAmongThePlacesNamed, the `below` helper is a lambda written on one line that draws a uniform value in [0, bound - 1] from the seeded `random`. Further down, each occurrence is checked by calling `std::binary_search` over `places.First` to `places.Last`, with the `static_cast<std::uint32_t>(at + places.Shift)` built inline inside `EXPECT_TRUE`. ALargeBufferIndexedInSlices does the same thing with `start + places.Shift`. In ManyThreadsShareOneIndex, the expression `(i + static_cast<std::size_t>(t)) % expected.size()` appears twice: once to choose the stored pattern (scaled by 97 modulo `stored.size()`) and once to choose the expected offsets. These lines are probably wider than the rest of the code allows, and the duplicated index means a reader has to confirm by eye that both copies agree.

The plan is small. I'll give the lambda body its own lines. In both binary-search checks I'll pull the shifted offset out into a `const auto place` so the assertion only names what it looks up. In the thread test I'll compute `p` once and use it both for `stored[p * 97 % stored.size()]` and for `expected[p]`. Naming `p` also makes it plain that the pattern written and the answer compared come from the same slot. The other way to shorten the lines would be a helper that wraps the candidate lookup. That would hide the `Shift` arithmetic, which is exactly what these tests are meant to make visible, so local variables are the better fit.

The one change that isn't only layout is a failure message. The first test currently prints "occurrence at <at> not named". I'll shorten it to "occurrence at <at>", since the assertion itself already says what is missing. The seam test keeps its message that names both the run and the seam. The casts, their order, and the arithmetic stay the same, so wraparound on the uint32 cast behaves exactly as it does now.

Nothing else depends on these lines. The same tidying pass probably touches neighbouring code too, for example the slice constant's name in the index builder and a long rename call in the data-file test, so I'll keep the style consistent there. No new test is needed. The existing ones should pass unchanged, and that is the check that the restructuring kept their meaning.